The preset lists draw every brush variant's sample stroke on the main thread. A long list of variants therefore stalls the interface while the strokes are painted. Lists are being taught to draw their pictures in the background. For that, the preview generator needs a way to paint a variant's stroke on a worker thread.

Anything that must be read on the main thread (the variant, and which captured, paper and image stamp items it uses) should be read up front. The painting itself should then run on any thread. It must keep working even if the generator is destroyed before the job runs.

Today `GetStrokePreview` does everything in one call. It checks the size, builds a local `TDocumentData` page and calls `PreparePaintSettings`. It then drives the generator's shared `Engine()` through the sample stroke and copies the layer into a surface. The lazy data inside the paint settings is the real obstacle. The `CapturedData`, `PaperData` and `ImagestampData` lambdas capture the preset containers themselves. They call `GetItem` and `GetActiveItem` only when the engine first asks for the data. If the engine runs on a worker, those container lookups happen off the main thread, and the active paper or stamp is decided at paint time rather than at request time.

So I resolve the items while preparing the settings and let the lambdas capture only the item pointers. Each lambda then just calls `GetData` on its item and copies the buffer. The items' own locks cover that read when a stroke job performs it on its own thread. The `Defaults` flag still picks `DefaultPaperId` and `DefaultImagestampId`, so the choice is the same, only earlier.

The painting part moves into a free `PaintStroke` helper that takes prepared settings and an engine. `GetStrokePreview` becomes a check, then a prepare, then a call with `Engine()`. That keeps the existing behaviour, though I still need to confirm how `Engine()` and `FEngineLock` serialise it. The new `PrepareStrokePreview` returns a job: a `std::function` holding the paint settings in a `shared_ptr`, a copy of `Settings`, and a shared job engine.

I considered reusing `Engine()` inside the job, but a job may outlive the generator, so it cannot point back into it. Instead a `TJobEngine` holds its own mutex and a lazily created `TPaintCore`, initialised on first use under that lock. The job captures the `shared_ptr`, so jobs run one at a time and the engine lives as long as any job needs it.

Moving preparation ahead of the painting creates a release hazard. Previously `PreparePaintSettings` ran after `NewBackground`, so the early return on failure had nothing to free, and the single `if (!started) Release` at the end was enough. Now the settings are prepared before `PaintStroke` is entered, so the early return must also release them. I use a small guard whose destructor calls `TPaintCorePaintSettingsHelper::Release` unless the stroke started, and the loop's `started` flag becomes a reference to the guard's flag. After the stroke I clear `paint.Document`, because the page is local to the helper while the settings live on in the shared job object. The edge cases split three ways. With no variant, preparing answers null. With a degenerate size (`cx < 2` or `cy <= 0`), it answers a job that returns null. Otherwise it prepares once on the main thread.

Elsewhere, the header needs `<functional>`, the forward-declared `TJobEngine` and the `FJobEngine` member. The preset preview service and its interface gain a prepare step and a store step that wrap the job and cache the result. The list views need a worker that runs these jobs.

A test should pin down several things. A job prepared on the main thread and run on another thread should give the same pixels as `GetStrokePreview` for the same variant and settings. A job should still run correctly after its generator is gone. Changing the active paper after preparing should not change the job's picture. The no-variant and bad-size answers should be null and an empty job respectively.